When a company's or a year's database fails to open, the operator sees only "ATTENZIONE! Errore nell'apertura del database dell'azienda X" or "…dell'anno N per l'azienda X", with no hint why. The main database already gets a readable cause line. Company and year failures should say the same kind of thing: the company folder is missing, the year file is missing, or User and Password must be set in firebird.ini for a server.

Today TdmAzienda::OpenDatabase refuses with the bare heading whenever connetti reports an error. The engine text is dropped. Only TdmGenerale turns it into a sentence, through a causaErroreApertura that knows only "database principale" and the DBPath folder. So a company opened under a folder that does not exist gives the same message as a damaged file or a server refusing the login.

I don't want to copy that function into each module. I'll move the diagnosis into a shared CausaApertura. It takes the file and a description of the database ("dell'azienda ALTRA", "dell'anno 2026 per l'azienda ALTRA"), so it can name the company folder or the year file rather than DBPath. DataModule gets a rifiutaApertura helper that logs the engine text and appends the cause under the heading. connetti first checks the settings and, if they are wrong, returns an empty engine text without trying to connect, so the cause comes from the settings. The main module then uses the same path, and its header loses the old declaration.

The tests should pin the exact text. A company whose folder is absent gets "La cartella <DBPath>ALTRA/ del database dell'azienda ALTRA non esiste.", and the year message in that same folder says the same for the year. A missing year file gets "Il file del database dell'anno 2028 per l'azienda ACME non esiste." Probably where the test's setup points at a server without credentials, the hint to set User and Password in firebird.ini should appear. The 2027 failure in that test still expects the bare heading.